The one-page certificate shows photographs, but today there is no way to open one of them in the photo editor from there. Tapping a photo on the certificate should open the editor on that photo, already shown upright, with no rotation or flips, and tied back to the asset, so that edits are made to the right picture. Large images should not freeze the interface while they load.

The editor controller today handles the editor's own state, such as the photo-library busy flag and closing on a large photo, but it has no way to be opened on an asset by another screen. The certificate lives on the shell side and probably should not depend on the photos module directly. So I plan a static entry point on ImageEditorViewController that takes a presenter and a photos::Asset. The storyboard setup then hands that function to the shell through shell::setPhotoEditorOpener. That keeps the dependency one-way. Loading goes through photoedit::openUpright, which reads, decodes and repairs the orientation off the GUI thread, and only the finished result comes back to build the editor.

Edge cases: PhotoLibrary::shared() may return null, and the presenter may be null, so both return early. I capture the presenter weakly, because it may be dismissed while the decode runs. When the callback fires I lock it and stop if it is gone or if no photo came back. The editor is instantiated from the "Main" storyboard with kSceneIdentifier and dynamic-cast, bailing out if the cast fails. I call loadViewIfNeeded before setImage, and set the default rect from the upright size, with rotation and reversal at zero and changeRotateAndReverse(true) applied. A test should pin down that a dismissed presenter or a failed open presents nothing, and that the editor opens with the target asset set and no rotation or flips.